The GL renderer gets its particles and its source-area mask from the project itself, so a preview or publish run has no way to show some other simulation run. The renderer should draw whichever run it is given, both the particles and that run's mask.

Right now CGLRenderer holds the project and the media, but no simulation run. DrawParticles calls project_.DrawParticles, and DrawSourceArea reads effect->Mask() and effect->MaskBuffer() from the current editable effect. The project is dropping its own simulation: the constructor no longer makes one, and the project now releases registered runs. With that gone, the live particles and the built emitter mask belong to a run, and the renderer has to be pointed at one. I'll pass a const CSimulation& into the constructor, after the project and before the media, and keep it as simulation_. Particles are then drawn with simulation_.Draw. The source area takes its mask from simulation_.MaskOf(*effect), and the area is skipped when that returns null. The project reference stays because it is still needed for the current effect, its offsets and its scales.

Every caller needs the extra argument. The tests probably build a CSimulation beside the media, or use a timeline's Simulation(). One test writes its mask straight into StateOf(effect) on the run, because it can no longer write it into the effect. The tests should pin down two things: the source area sits on the effect at both scales when the mask comes from the run, and the drawn quads match the run's live sprites.